When the application is stopped by Ctrl+C in a terminal, by a SIGTERM at session log-out, or by a hang-up, the process dies right away. Services never get their exit step, so their state is lost. These signals should end the run the same way closing the last window does, so services still save their state.

Today Application::run creates the GMainLoop if needed, runs it, and only after g_main_loop_run returns does it call on_exit on every service. The loop stops only through request_exit, which quits it. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process before the services' on_exit runs. The fix is to route these signals into request_exit(0), the same path a normal close takes. I'm using g_unix_signal_add rather than a plain sigaction handler. A raw handler runs in async-signal context and could not safely quit the loop or let the exit sequence touch GTK windows. The GLib source dispatches the callback on the main thread inside the loop.

The callback is a static member taking gpointer, declared noexcept in the header next to the other GTK callbacks. It returns G_SOURCE_CONTINUE, because I remove the three sources myself once the loop returns. That keeps the removal unconditional and avoids a double g_source_remove. Repeated signals before the loop stops just call request_exit again, which is harmless. A test should send SIGTERM, SIGINT or SIGHUP to a running instance and check that run returns and each service's on_exit is called.